The hand-computed verdict used by the tests returns a `period` field (2π·|h| / |arg R(z)|). The tests no longer check the period the warning rows state. The field should go, so that the checker carries only what the assertions use.

Today `by_hand::verdict` builds a `Verdict` whose last member, `period`, is 2π·|h| divided by |arg R(z)|. It also defines a local `pi` through `std::acos(-1.0)` just for that. The test file that consumes this helper is dropping its check of the "com um período de" text, so nothing reads `period` any more. Keeping it would be dead code. It would also divide by |arg R(z)|, which can be zero when R(z) is real, and produce an infinity that no assertion looks at.

I am removing the member, its comment and the local `pi`, and ending the brace initializer at `inside`. The initializer is positional, so its order has to stay matched to the fields above. Any other code that names `Verdict::period` probably breaks at compile time, so I still need to search for it. The remaining fields (warns, unstable, size, steps and the rest) and the tests that use them should behave as before. A clean build plus the existing step-warning tests passing is what confirms this.